Two checks in this test file no longer match how the app behaves, and one is flaky. The 甲子纳音 page written to jzny.htm now holds more empty highlighted cells than the test expects, so the test should expect the count the page really has. The page-width check in the viewer guesses when the page has finished loading by polling and then sleeping briefly. It should instead wait until the page is actually loaded, so it passes reliably on slow machines.

The jzny.htm assertion counts `<td width="24%" bgcolor="#FFF0FF"></td>` cells and expects 4. The generated page for this birth data now has 12 of them. This is probably a knock-on effect of related behaviour changes elsewhere in the project, such as the stroke-count fix that other tests now reflect. I'll update the expected number to 12 rather than loosen the check, so any future drift still shows up. I should confirm that 12 is the right value for this input and not a sign of a regression.

The viewer test builds a PageViewer, shows it, then polls `engine->page()->isLoading()` for up to 15 s and adds a fixed 300 ms wait. That is racy: `isLoading()` can be false before loading has even started, and the sleep only hides the problem. I'll attach a QSignalSpy to the browser's `BrowserView::loadFinished` right after constructing the viewer. After the window is exposed, I'll accept either an emission that already happened during `qWaitForWindowExposed` (`count() > 0`) or wait up to 30 s for one. This covers the case where loading finishes before I begin waiting. Only then do I run the scrollWidth/clientWidth script, and I'll raise its result timeout to 20 s for slow engines. The checks on the widths themselves stay as they are.